The editor's view always shows 16 × 15 blocks. Making the window bigger or maximizing it only adds empty space around the picture. Zooming from the menu or the wheel resizes the whole window and ignores where the mouse is. The window's size is forgotten between sessions.

I want a larger window to show more of the world map or level area in whole blocks. Zooming in a window the user has resized should keep the block under the pointer in place. The window's size and maximized state should be restored. A toggleable overview of the whole world or area, under the View menu, should let users see the entire area and click to jump to any part of it.

Right now the central widget is a horizontal layout inside a vertical one, with stretches on every side. The view and the side column therefore sit in the middle, and any extra room just becomes margin. The surface in state_.lvl keeps its 16 × 15 block size. setzoom clamps the zoom, passes it to lvl_, and calls fitwindow, so every zoom change resizes the window. The wheel signal sends only the step count, not where the pointer was. Nothing writes the window's geometry to the settings file.

I'll switch the centre to a QGridLayout. The ViewArea goes in column 0 with row and column stretch, and the side column goes in column 2. A new fitview works out how many whole blocks fit in the area's maximumViewportSize at the current zoom, with a floor of 16 × 15. When that number changes, it rebuilds state_.lvl as a mapbackground surface of that size. I'm choosing more blocks over scaling the picture up, because editing works in whole blocks at integer zooms. The scrolling code elsewhere probably still assumes a 16 × 15 view, so a larger view can reach past the end of the map or area. keepinview pulls mapscroll and the level scroll back within the limits for the new size. redraw calls it whenever the view is not the default size. For levels, whatever lies beyond the shown area is filled with the map grey, and the grid covers only the shown blocks instead of the whole surface.

For zoom, I need to tell a window still at its first size from one the user has sized. I'll record fitsize_ whenever fitwindow runs. The window counts as fitted if it is at that size and neither maximized nor full screen. A fitted window keeps the current behaviour and follows the zoom. Otherwise the window keeps its size, and zoomat compares the surface pixel under the anchor point before and after the zoom, then moves the scroll by the difference in blocks. The pixel lookup has to use floor division, because the anchor can map to negative coordinates, and it has to clamp to the surface. On the world map only the horizontal scroll moves, and the cursor is clamped in map-editing mode. Menu zoom uses the pointer if it is inside the viewport, and the viewport's centre otherwise.

The overview draws the whole world, or the whole area up to levelmaxx and levelmaxy, with the view's own renderer and with no selection mark. Redrawing it on every scroll would waste work. Instead I'll key it on a string made from the mode, world, lvlobjpos and the two view toggles, and redraw it at once when that string changes. Edits only set a dirty flag, which changed() sets for document, load and mode changes. A 50 ms single-shot timer then throttles redraws during a drag. An upright overview goes in column 1, between the view and the labels. Otherwise it goes in row 1 across all three columns. Clicking it centres the view on that block, except during a transition.

In closeEvent I'll save the normal size, but only if it differs from fitsize_, together with the maximized state and the overview toggle. Startup restores the size, bounded by the screen's available geometry. While I'm in these files, the dialogs move under dialogs/ and take only the parts of the state they use instead of the whole EditorState. The drawmap label functions change the same way, so every call site needs updating.

Tests should check these behaviours:
- the block under the pointer stays put when zooming a resized window;
- a fitted window follows the zoom;
- the view grows only in whole blocks and never below 16 × 15;
- the scroll is clamped after the view grows;
- the overview is not redrawn when the view only scrolls;
- a click on the overview centres the view;
- the window place and overview settings survive a restart.